Some sources no longer match the project's formatting style. The sequence command's walk call in particular is laid out differently from what the formatter produces. Wanted: the code reads the way the formatter writes it, with no change in behaviour, so later edits carry no unrelated layout noise.

In RunSequenceCommand, the result of WalkSequence is assigned to a const CSequenceSummary. The call is broken right after its opening parenthesis, and the lambda that writes each step as a row hangs below it. The formatter's rules put a long assignment's "=" at the start of the continuation line, and the lambda body then shifts to line up under the call. I apply exactly that layout and do not hand-tune it another way, because anything else would just be rewritten on the next formatter run.

Nothing else moves. The arguments stay the same: m_nStart, NO_STEP_LIMIT, and a lambda capturing writer by reference that writes the "step" and "value" cells. The JSON summary row is untouched. Other sources get the same kind of reflow: brace placement, "=" moved to the start of a continuation line, "+" continuation lines broken at other places, and chained option calls broken before "->". Those must also stay free of logic edits. The separate unknown-command message is its own behaviour change and should be judged on its own. A test only needs to confirm that the build still compiles and that the sequence command's output is unchanged in text, csv and json.